The gain (TGC) table is numbered from 1, with cell c stored at byte c − 1. The board's TGC memory, however, takes byte c at latch step c, and the gain displays read byte c as cell c. As a result, the gains the set-up writes land one latch step away from where the gates and displays expect them. An Idep_Tgc of 0 is also treated as cell 1 instead of as a step of its own. The gain tables built at acquisition set-up should follow the instrument's numbering, so that the gains sit on the steps the gates name, on every model and mode.

Today every table writer in this file works in cells 1..Nb_Max_Bytes_Tgc. First_Gate_Cell clamps Idep_Tgc up to 1, and Slope_Cells clips its range to 1..Nb_Max_Bytes_Tgc. Cells_From_Channel reads the channel's row at Row + c − 1. The model 4000 and 3000 set-ups fill from cell 1, and the "time before the first gate" fill covers 1..First. All of this works only because Uti's accessors subtract one when they index Tgc_Values. The board, though, takes byte c at latch step c, so a gate starting at Idep_Tgc gets its gain one step early. The other users of the table, such as the gain displays, read byte c as cell c, and they disagree with what the set-up wrote.

I am moving the single numbering onto the instrument's. Cell c becomes byte c, running over 0..Nb_Max_Bytes_Tgc − 1. That change lives in Uti's accessors, which become Tgc_Cell_In_Table for 0..n−1 and Fill_Tgc_Cells clipped at 0 and n−1. Here, each writer follows suit. First_Gate_Cell clamps at 0, so an Idep_Tgc of 0 is a real cell rather than being folded into 1. The full-table fills run from 0 to Nb_Max_Bytes_Tgc − 1. The channel row is read at Row + c. The pre-gate fill covers 0..First.

The slope needs care, because the two model families place it differently. On the 3000 family the slope S(i) is defined over gate cells and written to the cell itself. On the 4000 the slope runs over the Nb_Tgc_Cells steps, with its origin at index 1, where S(1) = Tgc_Start. Those values belong in bytes 0..Nb_Tgc_Cells − 1. I could rewrite Slope to take an origin, but then the interpolation formula would exist in two shapes. Instead, I keep Slope as S(i) and give Slope_Cells a Shift, so that cell i − Shift receives S(i). The 4000 passes a Shift of 1 and the 3000 passes 0. The single-cell fallback, used when Ifin_Tgc is not after the first gate cell, gets its own cell argument: 0 on the 4000 and First on the 3000.

The clipping in Slope_Cells has to work in i-space so that i − Shift stays inside the table. That means i runs from at least Shift up to at most Nb_Max_Bytes_Tgc − 1 + Shift. Model 4000 mode 0 now fills cells 0..Nb_Tgc_Cells − 1 rather than 1..Nb_Tgc_Cells. The custom mode on the 4000 still sets the channel's whole row to 255 byte by byte, and now fills cells 0..Nb_Max_Bytes_Tgc − 1 to match. Cells_From_Channel keeps its Row < 0 guard and its stop at the end of Channels_Tgc.

The same shift has to be made in the file that owns the gain searches. Cells_To_Channel_Row, Cells_Before_The_Gates, the sound-speed fills and the VIZ MD fill all have to start at 0. In Correct_Cells, the "cell before" rule for cells past the gates must now apply from cell 1, since cell 0 has no predecessor. Any remaining caller of Get_Tgc_Value or Set_Tgc_Value that assumes cells start at 1 probably still needs a look, because after this change it would silently land one byte off.

The tests should pin down the byte layout directly. For the 3000, a slope over Idep..Ifin should put S(cell) at those bytes, with the bytes before the gates taking the first gate's code. For the 4000, a slope from 10 to 50 over five cells should put 10..50 in bytes 0..4 and leave byte 5 untouched. The single-cell case should be covered on both families. The custom mode should show the channel's byte c in cell c. A display test should confirm that what the set-up writes is what the gain editor and the model 5000 display read.